On this window system, pressing Alt with a letter that no button or label uses as its shortcut lets the letter through to the focused edit box as ordinary text. For example, Alt+Z in an amount field that shows "1,5" types a "z" into it. A stray Alt chord should change nothing in a line edit, spin box or multi-line text box. Real button shortcuts must keep working, and plain typing must still go in.

WindowBehaviour::eventFilter already watches KeyPress on the window's widgets, but it only acts on a plain Enter, which presses the focused button. Any other key falls through. When Alt plus a letter matches no mnemonic, Qt hands the event to the focused widget as a normal key press that still carries text. A QLineEdit or a text edit then inserts that text. The fix belongs in the same filter: swallow the key press when the modifiers, ignoring Keypad and Shift, are exactly Alt, the event text is non-empty and printable, and the focused widget is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit.

I am ignoring Shift so that Alt+Shift+X is caught as well. Ctrl+Alt is left alone, because on some layouts it is AltGr and types real characters. I restrict this to text boxes rather than eating every Alt key press, because other widgets may use Alt chords for their own purposes. Matched mnemonics should be handled as shortcut events before the widget ever sees a key press, so button shortcuts should keep working; the test needs to confirm that. The header comment listing the window behaviours needs a line for this. The test should focus the amount box, set "1,5", press Alt+Z and Alt+Shift+X and expect the text unchanged. It should then press the button's Alt+P and, after a short wait for the mnemonic's animation, expect the click. Last, typing "0" should give "1,50".